Date fields store the moment a row was added as text like "2024-05-01 13:05:09", and screens and grids show that whole text, time of day included. Users should see only the date. The export must still write the full stored text, time included, so exported data stays complete.

Right now Fmt::display turns any value into text. Nulls become empty, REALs become money, integers are plain and bools are True/False. Every string falls through to v.toString(). A date field that holds "2024-05-01 13:05:09" as a QString is never treated as a date, so the time of day appears wherever display is used. I'll add a QString case that matches exactly the pattern four digits, dash, two, dash, two, space, hh:mm:ss, anchored at both ends. On a match it keeps the first 10 characters. Any other string passes through unchanged, so free text that merely starts with a date, or a bare date, is left alone.

The export, and the test helper that reads rows back, must keep the time. So I'll add a parameter that defaults to showing the date alone and can be set to keep the stored text. That leaves existing callers with the new date-only behaviour and means only the export path and the row helper have to opt in. The row helper passes the stored-text option. Tests should pin down three things: a stored timestamp shows as the date, the stored-text option returns the text unchanged, and near-miss strings stay intact.